Ffmpeg encodes for disc modes with a fixed picture size have two problems. A source with another shape gets stretched to the target frame instead of being letterboxed or pillarboxed, and the output carries no display aspect flag. A source with no sound produces a file with no audio stream, which players and authoring tools for these discs expect to find. The encode should keep the source's display aspect inside the mode's fixed frame and flag the aspect it is shown at. Silent sources should get a silent stereo track that ends when the pictures end.

Right now FfmpegArguments builds one input from the file and maps the first video and audio streams, both optional ("0:v:0?", "0:a:0?"). It then adds the target's options or AddVideo's rate control and marks "-vn" when there is no video. For a mode with an ffmpegTarget, the target fixes the picture size, and ffmpeg just scales whatever comes in to that size. A 16:9 or odd-sample-aspect source therefore comes out distorted, and no aspect flag is set. A file with no audio stream gets no sound stream in the output.

For the sound I'm adding a second input. When the source has no audio and the track asks for an audio rate (audioKbps not 0), I add ffmpeg's lavfi anullsrc as a stereo source at facts.audioSampleRate, map "1:a:0", and add "-shortest" so the endless silence stops where the pictures do. If the source has audio, or the track wants no audio at all, the mapping stays exactly as it is now. I'm moving this into an AddInputs helper. That keeps the fixed prefix ("-nostdin" through "-n") and the trailing "-sn", "-dn" in the same order, so existing argument expectations for the usual case don't change. The lavfi input must come after the file input so its index is 1. I'm keeping the video map optional because a track with neither video nor audio in the file still gets silence and "-vn".

For the picture shape I'm relying on the new PictureShape pieces: FlaggedAspects(mode) tells me which aspects a mode may flag, and an empty span means the mode keeps the source picture and its sample aspect, so nothing is added. Otherwise I choose the target size. The default is kVcdPictures[0] for PAL and [1] for NTSC, decided by IsPal on the source, and the mode's palPictures or ntscPictures override it when set. I pass width, height and sample aspect to FitPicture and emit "-vf" with PictureFilter(fit) and "-aspect num:den". I thought about folding the size into the target options, but those don't deal with aspect, and a filter handles padding explicitly. The helper runs after the video options in both branches, so it applies to any mode that has flagged aspects, not only target-driven ones. Audio-only sources skip it because of the hasVideo check.

Edge cases to watch: the default-to-VCD fallback only makes sense if modes with flagged aspects but no fixed size really are VCD-like, which I should confirm in the mode table. I also need to check that "-vf" doesn't clash with any filter the targets or AddVideo already emit, and that a source with a missing or zero sample aspect is handled sensibly inside FitPicture.

Tests should pin down four things. A silent source with a nonzero audio rate gets the anullsrc input at the mode's sample rate, the "1:a:0" map and "-shortest". A source with audio keeps the old map. A zero audio rate adds no silence. A 16:9 source in a fixed-size mode gets the expected pad filter and aspect flag, for both PAL and NTSC, and a mode with no flagged aspects gets neither.